The period tools can only be run through their dialogue today, answered on the console or from a redirected file, which is awkward in scripts. Callers should be able to give the first and last day with --von and --bis (JJJJ-MM-TT) plus a data path and a target path, and get the same files as the dialogue. A wrong call should get one clear German complaint naming what is wrong. Tools with numeric settings also need a comma-separated list of whole numbers taken the way the dialogue takes a number. "/?" should ask for help only where the system uses it.

The command-line layer already splits arguments into options, flags and operands and honours "--". ParseDaySpan turns --von and --bis into a DaySpan and complains when they are wrong. PeriodOfDays turns that span into a Period whose end is the day after --bis, as if the dialogue had been asked. What is missing is the step every period tool needs: combining the span with the two operands DATENPFAD and ZIELPFAD and refusing anything incomplete. Without it each tool would repeat that checking in slightly different ways.

I want one shared entry point, TakePeriodOptions, that takes the parsed line and returns the period and paths or a single complaint, plus kPeriodOptions so every tool declares --von and --bis the same way. A tool with its own options can then list these two first and add its own. The missing-partner case ("--von und --bis nur zusammen") probably comes from ParseDaySpan as it stands, so I only pass its complaint on rather than writing a second check.

The edge cases drive the tests. Because the end date is the day after --bis, a --bis of 9999-12-31 would need an end the dialogue cannot take. So anything after 9999-12-30 is refused with "--bis liegt nach 9999-12-30". The operand checks come in a fixed order: both paths missing, the target missing, a third argument named in the complaint. Then each path must end with the system separator. I refuse a path without it rather than adding one. On a command line, often in a script, an empty or cut-off path is more likely an unset variable than a wish for the working folder. Names in complaints go through PrintableName, so a path ending in a newline shows as "b\x0A". The success case checks that options may come in any order and in the "=" form, that "--" lets a target begin with "-", and that --bis 9999-12-30 gives an end of 9999-12-31 and 30 days.

For lists of numbers, ParseNumbers splits on commas, trims blanks and tabs around each field, and hands each field to ParseNumberAnswer so the dialogue's number forms are accepted, including "$10" and "0x1F". The test should pin down exactly the count asked for, with too few and too many both failing, and the int32 bounds: the lowest value passes and 2147483648 fails. Empty fields, a trailing comma, an empty text, "1.5" and "15 mm" must all give nothing.

For help, ParseCommandLine already treats "/?" as help through IsHelpOption, where the system has it. The test should say that "/?" sets help exactly when kSystemHelpOption is "/?", and that "-h" after "--" is an operand, not help. The comment in ParseCommandLine should just say that Windows takes "/?" too.

Beyond the tests, the header needs the new declarations and <cstdint>, and the source needs console.h for the separator helpers. The usage texts should describe the option form of each tool, with both forms of a call and an example. Whether each tool's main actually calls TakePeriodOptions still needs a look when I wire them up.